Each sync run transcodes and fingerprints every media file and measures every pair from scratch, even when the same files were handled in an earlier run. Repeat runs should reuse that earlier work, bounded in disk use, while producing exactly the same documents, and callers should be able to turn this off.

Today SyncOptions only carries progress, open_output, output_folder and result, so the run driver has nothing to say whether earlier work may be reused. Every call to run() goes through transcoding, fingerprinting, pair measurement and any drift-corrected copies again, which is the slow part when a user reruns on the same footage. A cache keyed by file content, settings and the program build can hand all of that back without changing the output. Matching and judging are cheap and depend on every pair at once, so they are still done fresh each time.

In the header I add two fields: use_cache, on by default, and cache_limit in bytes, defaulting to kDefaultCacheLimit from core/cache.h. That is why the header needs that include and <cstdint>. Caching stays on by default because the results are meant to be identical either way. Setting use_cache to false turns it off. The limit drops least recently used entries first. The run driver also has to accept these options. A test should check that output matches with the cache and without it, and that trimming keeps the cache within the limit.